Several view controllers (the shop cart, address, forgot-password and top-up screens) each repeat the same keyboard-notification boilerplate. On appear, each subscribes to the keyboard will-show and will-hide notifications, keeps two observation members, and clears them on disappear. This duplication is error-prone. Factor it into one shared mechanism that every screen uses the same way, with no change in behaviour.

Right now ShopCartViewController::viewWillAppear gets the default NotificationCenter and observes kit::Keyboard::willShowNotification and willHideNotification. Its lambdas capture `this`, forward to keyboardWillShow(info) and keyboardWillHide(), and are stored in keyboardShowObservation_ and keyboardHideObservation_. viewWillDisappear resets both by assigning `{}`. The address, forgot-password and top-up controllers carry the same pattern with slight variations. They use weakAction instead of a raw `this` capture, call `.reset()` instead of assigning, and TopUp observes only the hide notification. I want one small KeyboardWatch helper in ui/ with start(onShow, onHide) and stop(). Each header then holds a single `keyboard_` member in place of its observation pair.

Callers keep their own callback style, so the cart can keep its `this`-capturing lambdas while the others keep weakAction. start has to accept an empty show callback for TopUp. stop must be safe to call when start was never called. Once the change is in, this file no longer needs the NotificationCenter or Keyboard includes. A test should check that show and hide callbacks fire only between start and stop, and that calling start again replaces the earlier subscriptions rather than stacking them.